Clips whose text is plain ASCII are now kept as single bytes, but saved data must still carry that text as UTF-16 units. The byte writer needs a way to write such text in the same layout without first building a wide-string copy.

Today CByteWriter only takes text through WriteUtf16, which accepts a std::u16string_view. Text items now hold ASCII as bytes, with Utf16() for callers that need the wide form, and the word finder and CClipQuery::MatchesAsciiText take std::string_view. A writer that gets only the bytes would have to widen each text into a temporary u16string just to serialize it. That would undo much of the saving of keeping ASCII narrow.

I will widen directly into bytes_ instead. I resize it once by twice the text length, then write each byte followed by a zero byte, which is the low byte first. I still need to confirm that WriteUtf16 writes units in that order, so both calls produce the same bytes. Afterwards I call SpillIfFull, as WriteUtf16 does. An empty text leaves the buffer unchanged, and an embedded NUL simply becomes a zero unit. The input is meant to hold bytes below 0x80 only, and the header comment should say so.

A test should check that the output matches WriteUtf16 for the widened text, including the empty text and text that contains NUL.